Whether an empty line ends the colouring chain during a compile pass depends on a global "loading a file" flag. Callers have to set that flag and restore it around the pass, and a pass that was queued mid-compile reads whatever value the global holds when it finally runs. Loading should instead belong to each compile request, so file opening and the headless compile give the same result regardless of any global state.

Today the compile pass reads Module1::v_Cargando when it meets an empty line and advances the chain only while that flag is true. AbrirArchivo sets the flag before loading and clears it afterwards. CompilarComoAbrir saves it, sets it and restores it. When a call arrives during a running pass, the compiler stores only LinAntCmd, so the extra pass it runs later reads the global as it is at that moment, not as the caller had it. To fix this I let fr_Principal::CompilarLineas take the flag, defaulting to false so other callers stay unchanged, and forward it to the compiler. The compiler's CompilarLineas takes it too, records it next to pendienteLinAnt_, and hands it to Pasada.

The callers in AbrirArchivo and CompilarComoAbrir then drop their set and restore of the global and pass true. CompilarComoAbrir no longer needs to include Module1.h. Other readers of Module1::v_Cargando still need a check. A test should compile text containing empty lines once with loading set and once without, and compare the colouring. It should also check that a pass queued during a loading compile keeps the flag its caller gave.